When a device polls its pushes, the only sign that a key came from a nearby device that is not a friend is a phrase inside the alert text. Clients have to parse prose to tell. Each polled push should also say plainly whether its sender is a friend, and the alert wording should stay exactly as it is.

Right now pushKey builds push.alert as "A key from " plus the sender's name, and appends the file-local kNotAFriend suffix ", a nearby device that is not a friend" when befriended is false. That suffix is the only thing that tells friend and non-friend pushes apart. I want the not-a-friend wording in one shared constant, kNotAFriendAlert, that other code can use. I also want the friend status carried alongside the alert, so the local constant goes away and pushKey uses the shared one. I am not hiding the suffix inside a helper here because other code will probably need the exact same text.

The boolean itself probably has to be recorded on the queued push and written into each poll entry as "friend". That part still needs a look in the store and in the poll handler. The alert strings must not change. The nearby test should check each polled push as a pair of alert text and friend flag, in order: Courier with the not-a-friend suffix and false, then Ann with true.